Today the FTDI driver that a link talks through is installed process-wide, and every TUsb in the process shares it. A test installs a tracing or simulated driver globally, then has to remember to clear it, and one test's leftover driver can leak into the next. Each link should own its driver instead, so that a test, or the app context, gives a driver to the TUsb it uses and to nothing else. Tests should read in terms of that link, not a hidden global.

Right now these link-trace tests wrap a SimFtdiDriver in a TracingFtdiDriver and install it with the free function setFtdiDriver, then call setFtdiDriver(nullptr) before the tracer goes out of scope. The TUsb named usb then presumably reaches the driver through that global. The coupling is invisible at the call site. Nothing ties the driver to usb, and a test that forgets the reset leaves a dangling pointer for whoever runs next. The GUI environment shows the same pattern: it sets or clears the global in its constructor and clears it again in its destructor.

I want the driver to be a property of the link. A test calls usb.setDriver(&traced) and later usb.setDriver(nullptr), and code that lives in an AppContext goes through ctx().usb().setDriver. GuiTestEnv then has to build its context before it can hand the sim to the link. Its old branch that cleared the driver when there were no controllers goes away, because a fresh context probably starts with a fresh link that has no driver. Keeping a global with save and restore guards would still leave two TUsb instances unable to use different drivers, so I am not taking that route. The includes of D2XXUnit.h give way to UUsb.h wherever setDriver is now the entry point.

Ordering matters in a few places. In the select-Kelvox test, the TUsb now has to exist before the driver can be given to it. In the EEMEM test, the Unhook guard needs a reference to usb so it can close and detach in its destructor. In these three tests, detaching still happens inside the scope, before the tracer is destroyed. The tests should keep pinning down the same traced wire shape, the version answers, and the failure status after an unplug, now through the link-owned driver.